Resetting a parse map between hits currently costs time in proportion to every name the map has ever learned, even when a hit sets only a few of them. Maps that know many names therefore pay for slots nobody touched. Reset should cost only as much as the hit actually set. It should behave exactly as it does now, and setting a value must still never allocate.

Today vrxParseMap::Reset walks all of m_values and clears m_set and m_decoded on each slot. A typical hit sets only a handful of names, though, so most of that walk does nothing. I plan to record each slot the first time it becomes set, in a vector kept alongside the map. Reset will then clear only those slots and empty the vector. This is only correct if a slot with no m_set also has no m_decoded mark. MarkDecoded only marks slots that are set, so that holds. Both places that set a slot, Set and the splitter in ParseString, have to go through one helper, so the first-set check and the flag writes cannot drift apart. The helper pushes the slot only when it was not already set. That keeps each slot in the vector once, so its size never exceeds m_values.

Pushing onto the vector must never allocate on the hot path. The capacity therefore grows in AddNameUnlocked, before the new slot is counted, so a failed reserve leaves the map unchanged. Tests should check that Reset clears every set and decoded slot, that slots set twice are cleared once, that unset slots are left alone, and that a reset followed by reuse behaves as before.